Marking an invoice line evaluated, when a result sheet is saved, finds its line with a query that sorts the invoice's lines of that exam. That sort happens on every save. The index check that is meant to cover this lookup tests a different statement from the one marking actually runs, so it proves nothing. I want marking to reach every row it reads or writes through an index, with no table scan and no temporary sort. It must still pick the same line: the first line not yet evaluated, else the first line. A test should check the statements marking really runs.

Today `marcarevaluado` reads the exam code from the `EvaluadoTemporal` queue row. It then picks the line with `SELECT id FROM FacturaDetalle WHERE factura = ? AND cod_descripcionexamen = ? ORDER BY evaluado, id LIMIT 1`. The ordering gives the rule I want to keep: lines not yet evaluated come first, and within each group the lowest id wins. But `ORDER BY evaluado, id` over the rows that match factura and exam probably makes SQLite build a temporary B-tree to sort them. Meanwhile the index test has a row "line to mark evaluated" that checks a `MIN(id) ... AND evaluado = 0` query against `FacturaDetalle_porevaluar`. Production never runs that query, so the check passes while the real statement sorts.

I will split the rule into two lookups that each need no sort. The first is `MIN(id)` over the unevaluated lines of that factura and exam. The second is `MIN(id)` over all lines of that factura and exam. `COALESCE` picks the first that is not NULL. Each MIN should come from an index on the invoice's lines: the lowest id straight from the index, with no ordering step. I will not keep `ORDER BY` and hope a new index removes the sort. Two MINs say the rule plainly and do not depend on how the planner treats a mixed ordering. I will put the statement in a function of its own, `lineaamarcar(factura, examen)`, declared in the header, which returns a `tav::data::Statement`. Marking runs that function, and the test asks for the plan of the exact same text and values.

The return values change, and I need to handle that. A `COALESCE` select always gives back one row, so `linea` is always valid. "No line of that exam" now shows up as NULL, so the check moves from `isValid()` to `isNull()`. The exam also has to be passed as a number through `toLongLong()`. A queue row whose `cod_descripcionexamen` is NULL would become 0 and could match the wrong thing. So I return false when the exam is invalid or NULL. Before, a NULL exam compared with `=` found no line, so returning false keeps the old result.

Since the real statement is now checked in the functions test, I will drop the "line to mark evaluated" row from the index test. It only checked a query nobody runs.

The new test has two data rows. In the first, the first line is evaluated and the second is not, so marking must pick line 1. In the second, every line is evaluated, so it must fall back to line 0. In each case the other line must keep sheet 0. I will record the statements run inside `marcarevaluado` with a `StatementLog`. For each one that touches `FacturaDetalle` or `EvaluadoTemporal`, I expand its values and check the plan: no step starting with `SCAN` except `SCAN CONSTANT ROW` (which the outer COALESCE select probably produces), at least one `SEARCH`, and no `TEMP B-TREE`. I will also check the `lineaamarcar` plan on its own, requiring `SEARCH FacturaDetalle USING` and no scan of `FacturaDetalle`.

I will not name the index in these checks. The fallback MIN may use a different index from the unevaluated one, and what matters is that it searches. There should be exactly four statements: the queue read, the line lookup, the queue delete and the line update. The lookup's SQL should appear exactly once among them. That proves the plan checked is the one marking ran.